The simulated driver header doesn't follow the project's formatting style. Opening braces of namespaces and classes sit on their own lines, and access specifiers are indented. Bring the header in line with the rest of the codebase so diffs stay clean and the formatter leaves it alone.

Today the SimulatedDriver header opens namespace zet::sim and class SimulatedDriver with a brace on the next line. It also indents public and private by two spaces. The matching source file and the program's main file are being reformatted at the same time. In the source, short functions such as now() and instrumentSerial() collapse onto one line and anonymous-namespace braces attach. In main, includes are re-sorted and a long QCommandLineOption constructor is wrapped. The point is one consistent style, probably applied by the formatter, rather than hand edits that keep drifting apart.

For the header I only attach the namespace and class braces and put the access specifiers flush with the class. The declarations, member types such as Pending, and inline accessors like isOpen() and baudRate() stay as they are. Nothing changes in behaviour, so no new test is needed. A plain rebuild and the existing test run should confirm the change is whitespace-only.